Two test fixtures each carry their own identical copy of the helper that presses a track dialog's save button and cancels if the failed save leaves the dialog open. The tests should share one definition, so the behaviour cannot drift between fixtures and future tests can reuse it.

Today each fixture has a protected static saveOrCancel(TFm_Track&). It clicks Button1, and if the dialog is still visible afterwards, meaning the save failed and kept what was typed, it clicks Button2 to cancel. The two copies are word for word the same. The fixtures already share a support header in the apptest namespace, which has cp() and the Harness. So I'll move one inline free function there, next to cp(), and drop the copies. A base fixture class would also work, but the other helpers already live as free functions in this header, and the function needs nothing from the fixture.

The header has to include QPushButton, because the function now clicks the dialog's buttons where only a forward declaration might be visible. The call sites in the add, edit and everyCommand lambdas become apptest::saveOrCancel. The behaviour stays the same, so the existing tests that reach a failing save pin it down. Other fixtures with a similar local helper probably deserve a look too.